The desktop window wires its controls to the form by hand. It names each control array, builds a button group for each one, and keeps its own list of properties to paint when it opens. When the layout table gains or moves a control, this window has to be edited as well. The web face also keeps its own spellings of kinds, fonts and properties. The wanted outcome: the window takes its wiring from the layout table, with option buttons grouped by the frame they sit in, as a window system groups them. Its first paint should come from the form, so every face starts from the same state.

Today StereoCalc::ConnectActions handles each member array by hand. It makes an OptionGroup for form::kOption1 and another for form::kOption2. It makes a non-exclusive QButtonGroup for form::kCommand1, hooks textChanged on each kText2 box, and hooks the RangeList at kDiapazon. A button's id is its index within its array, and the click handler maps that id back to a ControlIndex through the array. Start-up calls ShowAll before any of this. ShowAll loops over every control and over the local kAllProperties list, calling Show for each pair.

The trouble is that all of this copies knowledge the layout table already holds. Each row has a kind and a container. The form can now announce every property itself through ReportAll, which the web face also exposes. So the window should not keep its own property list, and it should not need to know which arrays exist. If someone adds a control kind, renames an array, or puts a new option button in a frame, nothing in this window would notice.

My plan is for ConnectActions to walk every row of kLayout and call a per-control Connect that switches on kLayout[control].kind. I list every ControlKind in the switch, with no default. Frame, Label and MultiLineTextBox get an explicit empty case, so the compiler warns when a new kind appears. Option buttons join the group for their container frame. GroupIn creates that group lazily, keyed by the container name and held in a groups_ map, and connects OptionGroup::chosen once per group. I use the control's row as the button id, so the handler passes it straight to form_.Click with no lookup. Command buttons connect clicked one by one, which removes the need for a non-exclusive group and for the QButtonGroup include.

For start-up I drop ShowAll and kAllProperties and run form_.ReportAll() inside the same Forward as Form_Load. This one has an ordering risk I need to check. ShowAll ran before any signals were connected, but ReportAll now runs after them. Setting a text box's text will emit textChanged, and that re-enters Forward while formBusy_ is true. I need to confirm that Forward and ControlChanged really drop nested actions while busy, and that ReportAll reaches Show through ControlChanged as ShowAll did.

A few edge cases follow. An option button with an empty container would land in a group keyed by the empty string, shared with any other stray buttons. The table probably puts every option button in a frame, but the code allows it. The map keys are string_views into the constexpr table, so they live long enough. The control-to-int cast is fine for a table this size. The header needs the groups_ member and the GroupIn and Connect declarations, and it must lose ShowAll. The include of back_colour becomes qt_colour, and I should check that the colour helpers this file still uses come from there. kCommand1 is still used to focus the first button.

Tests should cover these points. Choosing an option in one frame leaves the other frame's choice alone, and the form gets the option's own ControlIndex. Each command button, each text box and the range list forward the right control. The window's state after start-up matches what the form reports, with no extra Type calls fired by filling the boxes.